Screens without a list, such as the bulletin detail, stay blank under their title when their request gets no answer at all. The user cannot tell that loading failed and has no way to retry. These screens need the "加载失败，请检查网络后重试" failure view with its "重新加载" button. It should cover the whole screen, keep covering it as the screen resizes, and ask again when tapped.

LoadFailedView today is only a widget with a label and a reload button that emits reloadTapped. Lists have their own failure state through TableView. A plain screen has nothing, so the base view controller will create the view as a child of itself. It needs to fill that parent exactly and stay on top of the screen's other children. The view could ask the controller to forward resize events, or a layout could manage it. It is simpler for the view to handle this itself. I'll give it a coverParent call that installs an event filter on parentWidget, sets its geometry to parent->rect() and raises itself. The filter then reapplies the rect on every Resize.

If there is no parent, the call does nothing. Calling it again installs the same filter again; Qt probably handles that without firing twice, but it is worth checking. The filter must still pass the event on. The tests should check that the view's geometry equals the screen's rect once it is shown. They should also check that "重新加载" hides the view and sends the request again.